Monitor page definitions cannot use a "custom" element type today. Only the built-in kinds are recognised: slider, check, combo, graph, text, button, watch, edit and stats. Users want pages to place custom visual objects by that type name, so they can build displays beyond the fixed set.

CMonitorPages::FactoryTable builds a static table of Row<T>("name") entries. Each entry maps a type string from a page description to the visual-object class that gets created for it. Any name missing from the table cannot be instantiated. The custom object class already lives in visualobject/CustomObject.h, but nothing registers it, so a page asking for "custom" probably gets rejected or skipped, depending on how the lookup handles unknown names. I still need to check that.

The fix that fits the existing design is to include the header and add one Row<CCustomObject>("custom") entry. A special case in the page loader would bypass the table every other type uses, so I'm not doing that. I still need to confirm that CCustomObject meets whatever constructor or interface Row<T> expects, and that "custom" doesn't collide with an existing name. A test should load a page containing a "custom" element and check that a CCustomObject is created. It should also check that the existing type names still resolve to their own classes.